The error-mapping unit tests still check the readable-text helper and the "already exists" predicate, even though those helpers are leaving the error-mapping module. The tests should cover only the errno-to-Win32 mapping that this module keeps, so the suite still builds and stays focused.

The test file in namespace snapsave has a case, EveryCodeHasReadableText, that does three things. It loops over codes 0, 2, 5, 30, 87 and 12345 and expects ErrorText to be non-empty for each. It checks that the texts for 2 and 5 differ. It also checks that IsAlreadyExists is true for 80 and 183 and false for 5. The other case, ErrnoValuesMapToTheWin32Numbers, checks only Win32FromErrno, for example EIO with IoDirection::kWrite mapping to 29. Because ErrorText and IsAlreadyExists are moving out of this module, that first case would no longer compile against it.

I could keep the case and point it at wherever the helpers end up. But its checks don't belong to the mapping tests, so the simplest step is to drop the whole case here and leave the Win32FromErrno tests untouched. Wherever those helpers live afterwards, I still need to check whether the same expectations are covered there: non-empty text for unknown codes like 12345, distinct texts for 2 and 5, and 80 and 183 counting as "already exists". If they aren't covered, they should be re-added in that place.